Today SIGHUP only reloads the user accounts, so changes to korvd.conf require a full daemon restart. An operator who edits korvd.conf and sends SIGHUP should see the daemon reread the file along with the accounts, log what it is doing and which settings took effect, and keep running without interruption.

Right now HandleCaughtSignal logs the debug "Caught SIGHUP!" line. On SIGHUP it queues kCmdReloadAccounts, clears the caught signal and returns false, so the daemon keeps going and nothing rereads korvd.conf. I'll make the SIGHUP branch clear the signal first, then log one line saying it is reloading korvd.conf and the user accounts. It will then reload korvd.conf through ReloadKorvdConf from core/korvd_conf.h, and only after that queue the accounts reload. Reloading the config inline is reasonable because it is a local file read. The accounts stay on the command queue as before. Putting the config reload first means a log reader sees the config lines before "Reloaded user file." The reload probably needs to report each changed setting with its old value and whether it applies now. Settings that can't change at runtime still need a look.

The existing daemon test only waited for the debug line. I'll have it write a korvd.conf with a [supervision] section setting hang_seconds to 60 before sending SIGHUP. Waiting on the debug line would be too early, so it will wait for " : Reloaded user file.\r\n", which comes last. It will then check for the debug line, the reloading announcement, and the exact "hang_seconds = 60 (was 0), in effect now." report. It will still check that the daemon is running and never logged "Exiting". The comment above the test needs updating to describe the reload.